When a screen copy fails without a named problem, the jaw commands keep retrying for a while even when no screen-sharing stream is starting, so the user waits for nothing before hearing that the copy failed. Retrying should happen only while a stream is actually starting, and the test should prove that the command is still quietly retrying before it finally reports.

Right now `JawCommands::copyScreen` retries whenever `grab` returns a null image, `copyProblem()` is `None` and the attempt count is below `kCopyAttempts`. It treats every unexplained failure as a stream still starting. I am adding a `screen.preparingCopies()` check to that condition so that other failures fall through to the message at once. Because of that, the "copies failing" row in this test no longer reaches the retry path on its own. The fake screen has to be marked as preparing for that row, alongside `setFailing`.

The test only advanced `150 + 3000` in one step and then checked the result, so it never showed that any retry happened. I am splitting that step. After the first 150 ms the notice must still be empty, because the command is still trying. Then 3000 more lets the attempts run out before the existing checks on the beam and the caption. The comment above should now say that retrying depends on a starting stream. Whether 3000 ms still covers all attempts under the new timing for settling after a move probably needs a look.